The C locale cache is supposed to survive a fork() taken while another thread is making it, and its comment says it is not a function-local static. Yet it is held in a function-local static. The code should match the comment, so a forked child can never wait on a static-initialisation guard, whatever the compiler emits.

Today `CLocale()` keeps the made locale in `static std::atomic<Locale> made{}` inside the function. It loads that with acquire. If it is null, it makes its own locale with `MakeCLocale()` and tries to publish it with a compare-exchange. A thread that loses the race frees its copy and returns the winner's. The comment above it rules out a function-local static because of fork() and guard waits, but the code uses exactly that. A value-initialised atomic is probably constant-initialised and needs no guard. Still, whether a guard appears is left to the compiler, and that is the hazard the comment means to avoid.

I will move the atomic to namespace scope as `c_locale`, zero-initialised, so no guarded initialisation can exist. I will reword the comment to say it is null until first use. The race and memory-order logic stay as they are. Because it is constant-initialised, calls from other static initialisers still see null rather than garbage. It should keep internal linkage; whether it already sits in an unnamed namespace needs a look. One test should fork while another thread is inside the first `CLocale()`, and check that the child's own call returns. Another should check that concurrent first calls all get the same locale.